The trailing comments in the pixel-table header are padded with spaces so that they line up in a column, in both the PixelTableId enum and the PixelRule struct. Whenever an enumerator or field with a longer name is added or renamed, every neighbouring line has to be re-padded. That turns one-line edits into noisy, hard-to-review diffs and keeps this header out of step with the single-space comment style used elsewhere. I want these comments to follow the plain style, with no change to the names, the order, the values or the comment text.

Today the PixelTableId enum lists its table identifiers from Threshold through VolumeLimit, followed by Count. Each entry carries a comment naming the BT_ button constants or the handle position that uses that table. The comments are padded so they start in the same column, and that column is set by the longest name, EchoRevBalance, which is the only entry with a single space before its comment. PixelRule does the same for its fields: step, offset, loop, last and forced carry the one-letter symbols s, o, L, N and E, and name carries "for reports".

The trouble is that this alignment ties every line to the longest one. If a longer enumerator is added, or EchoRevBalance is renamed, the padding on every other line has to change too. Review then has to sort real edits from whitespace churn. The scale column struct in a neighbouring header is moving to one member per line with a single-space comment, so this header also stands out as inconsistent.

I could keep the alignment and rely on a formatter to maintain it, but the diffs stay just as noisy. I could also move each comment onto its own line above the member, but that roughly doubles the length of the enum and separates each identifier from the button list it documents. Keeping the comments on the same line with one space before them is the smallest change, and the mapping can still be read at a glance. Whether the project's formatter settings need adjusting to stop the alignment coming back is something I still need to check.

The edge cases are about leaving meaning alone. The constants table below the struct is documented as being "in PixelTableId order", so no enumerator may be reordered, added or dropped, and Count has to stay last. The PixelRule field order and types must not change either, because the table initialises them positionally. The comment text, including the BT_ names and the s/o/L/N/E symbols, should survive word for word, since those symbols are probably what the rest of the file refers to when it describes the table formula.

No behaviour changes, so the real check is that the header compiles as before and that any existing pixel-table tests still pass. If the project has a format check in CI, it should pin this down by rejecting re-padded trailing comments in this header, so that the column alignment does not creep back on the next edit.